On high-density screens at twice the scale, the sunken 3-D edge around the calculator display draws wrongly. Its one-pixel lines land half a pixel off, and some of the background shows through at the edges. The edge should cover exactly its own logical pixels at every scale, as it does on a normal screen.

Right now TFxCalculator::paintEvent draws the sunken edge as two rings. The outer ring uses BtnShadow and BtnHighlight, and the inner one uses DarkShadow3D and Light3D. Each ring is four drawLine calls with a pen one pixel wide, and then r shrinks by one. A stroked one-pixel line is centred on the pixel boundary. At a device pixel ratio of 2 it covers half of one logical pixel and half of its neighbour, so part of each edge pixel keeps the background. I will fill one-pixel-wide rectangles with fillRect instead of stroking lines. Filled rects sit on whole logical pixels at any scale. This ring logic belongs in the shared look helpers, beside SetTextColor, and not inline. It takes the painter, a QRect by reference (because it shrinks r), and two colours. The header also needs a QPainter forward declaration and the QRect include. The bottom and right sides are drawn after top and left, so they win at the corners, just as the old order did.

The test should paint two rings into a 10×8 image at scale 1 and at scale 2. It should check that r ends up as (2,2,6,4). Then it should check every device pixel against the colour of its logical pixel. The bottom and right sides take priority at the corners, and the inside stays paper.